When the user is refused access to the serial device, both the English error text from the port and the Russian hint always say to join the 'dialout' group. That advice is often wrong. On some systems the group is called uucp. Sometimes the device belongs to root's group, is readable and writable only by its owner, or gives its group read access only. In those cases joining a group does not help. The advice should name a group only when joining it actually gives access. Otherwise it should say who owns the device and show its permissions.

Today `TermiosPort::Open` handles EACCES or EPERM by appending a fixed sentence telling the user to add themselves to 'dialout' with usermod. The Russian hint built in `OpenAdvice` does the same whenever `::access(device, R_OK | W_OK)` fails. Neither one looks at the device. That is the cause of the bad advice. On a distribution where serial ports belong to uucp, the user is sent to a group that changes nothing. If the device is mode 0600 for another user, or 0640 for its group, no group membership helps, yet we still promise one will.

The fix is to stat the device once and describe its ownership: whether the stat worked, the owning user name, the group name, whether the group is one joining cannot help with, and the mode bits. From that, a single decision says which group, if any, is worth joining. It should give a name only when the group has both read and write permission and the group is not root's. The English and Russian texts then both use this decision instead of each carrying its own sentence. I could simply replace "dialout" with the stat'd group name in both places. But that would still tell people to join 'root', or a group that only has read access. The real question is whether joining helps at all, so that decision belongs in one place.

When joining does help, the English text keeps its current shape with the real group name, for example "'uucp' group (usermod -aG uucp". When it does not, the text says the device "belongs to user 'X', group 'Y'" and adds an ls-style permission string such as crw-rw----. That makes the owner-only and read-only cases visible at a glance. The Russian version says the device belongs to that user and group, and says who could grant access. In that case it must not mention usermod at all.

Edge cases: if the stat fails, the ownership is unknown. The English advice is then empty, and `Open` appends nothing rather than a misleading " - ". Root can open even a mode-0 file, so a test that expects refusal has to skip when `::access` succeeds. A regular file instead of a character device still shows 'c' as the first permission character, since the mode keeps only the permission bits, so the file-based test can assert that the mode is 0. The Russian path in `OpenAdvice` already checks `access` first, so it only asks for advice when access is really denied.

Beyond the port and the hint, the new helper needs its own header that both callers include. The Russian strings have to be CP1251, like the rest of the hint text.

Tests should pin down a table of ownerships. With 0660 dialout or uucp, the group is named, along with the usermod command. With 0660 root:root, nothing is joinable and the owner is described. With 0600 owned by anna, no group is named and crw------- is shown. With 0640, nothing is joinable, the English text shows crw-r-----, and the Russian text explains who could grant access. Empty ownership gives empty advice. In every non-joinable case the Russian text must not contain usermod. An end-to-end test should chmod a scratch file to 0 and open it through `TermiosPort`. The error should name its real owner and not mention dialout. Mapping a COM name to that file through the port override, `LinkErrorHint` should then say in Russian whom the device belongs to, without suggesting the dialout group.